Batches do not record which moisture they were planned with. When a probe measures a new sand moisture, the set points are corrected, but nothing records whether the value was measured, a faulty probe's last good value, or the operator's typed figure. The stored batch row therefore cannot back up the water correction. The water of a batch whose sand is still being probed should also wait for that reading. The operator should be able to switch a probe on and off from the mimic instead of through an internal call. The tests should pin all of this down.

Today replanMoisture walks the planned batches from the fed batch onward and rescales the given bin's set point for the new moisture. It takes the extra carried water off the mix water with takeWater. Nothing is left on the batch to say which moisture that was. MeasuredMoisture only holds valid and percent, so once a probe turns faulty and the last good value keeps serving, there is no way to tell that value apart from a fresh measurement. I want every BatchRecord to carry a PlannedMoisture for each aggregate bin 1..10, with the percent and a source of Typed, Measured or Fallback. replanMoisture stamps it as it rewrites each batch.

The source needs one place that computes it. A plannedMoisture(aggregates, bin) helper takes the applied percent and reads the source from the bin's MeasuredMoisture: it is Typed unless valid is set, and then Fallback or Measured depending on a new fallback flag. The probes' pass sets that flag when a fault begins, and only if a measured value was in force. Keeping this in the moisture planning code means the mimic, the batch row and the tests all agree on what counts as measured.

The switch is the second part. Today the test calls setSwitchedOn directly, which the mimic cannot do. I am adding a ProbeSwitch (None, On, Off) to MeasuredMoisture. The probes mark their own bins On at construction, and pass() reconciles the wanted state with the slot's state on every scan before it reads. The mimic can then write Off into SandMeasured and the next pass takes it up. setSwitchedOn also keeps the field in step, so the two cannot drift. A probe that is switched off must drop back to the typed value, which setSwitchedOn already does by applying an empty MeasuredMoisture.

The third part is the ordering of water against a probed feed. If water is weighed before the sand of the same batch has been probed, the correction comes too late for that batch. waterAwaitsProbedFeed answers "hold" for a water scale when any probed bin with a set point in this batch is still on an earlier batch, or is between StartBatch and Weighed on this batch. A scale sitting idle on this batch counts as finished, so it must not hold. Bins whose probe is None or Off are ignored, and so are bins with no set point. Where the weighing sequence actually consults this check still needs a look.

The edge cases are a scale index or batch number out of range (return false), a bin without a valid scale, and the fallback flag when a fault begins with no valid value. In that last case fallback stays false and the source stays Typed.

The tests should pin down several things. After a wet load, batch 2's water drops by roughly the sand's extra water share, that is the measured Divide share minus 4/104, and its moisture source reads Measured. Batch 3 stores Measured along with the exact measured percent. On a broken loop the source goes from Fallback, through one more feed still on Fallback, to Typed. Switching the probe off through the SandMeasured field followed by pass() leaves switchedOn false and puts the later batches back on the typed 4 %.